When the disk holding the output folder fills up halfway through a run, it is unclear what the user gets. The error probably shows the system's English wording, and nothing checks that the half-written output and its temporary file are cleaned up, or that a failure log is still written. A full disk should make the run fail with a plain Dutch reason the user can act on, both on stderr and in the log. No output or temporary file should remain, and no note text should be echoed. This behaviour needs an end-to-end test.

Today a failed write reaches the user through `fail`, which adds `std::generic_category().message(err)` to the message. For ENOSPC that is the system's generic text, not Dutch advice. Alongside this I am giving that helper Dutch reasons for ENOSPC, "de schijf is vol", and for EDQUOT. That only matters if something checks it against a real full disk, and no test does. The unit harness can fake a folder being moved or removed, but it cannot make `write` return ENOSPC on a real file system.

Other ways to get a full disk fall short. A file size limit gives EFBIG or SIGXFSZ, not ENOSPC. Writing to /dev/full does not exercise the output folder, the temporary file and the log together. Injecting faults inside the library would not test the shipped binary. A small tmpfs mounted over the output folder is what a user with a full disk actually hits. Mounting needs privilege, so the test forks and the child calls `unshare(CLONE_NEWNS)`. If that is refused, it tries `CLONE_NEWUSER | CLONE_NEWNS` and maps the current uid and gid to root. It writes "deny" to setgroups before gid_map, because the kernel requires that order.

Before mounting, the child makes "/" recursively private so that nothing leaks back into the parent's view. It then mounts tmpfs with `size=` over the folder. If any step fails, the child exits with 77 and the test skips instead of failing on machines that forbid namespaces. The tmpfs disappears when the namespace ends, so the child copies the folder to `copy_to` before it exits. A failed copy gives 126, which keeps it apart from the program's own exit status. The child probably runs anonimiseer through the existing spawn and wait helpers. stderr goes to the test's temporary directory, outside the tmpfs, so it survives.

The sizes must make the failure certain. The notes are 4 MiB and the tmpfs is 1 MiB, so the output cannot fit. The log has to fit in whatever space is left. That works only if the temporary output is removed before the failure log is written. I still need to confirm that the run's failure path does things in that order. Removal should also go through the folder handle (`TempFile::remove` with `unlinkat`), so it deletes the name in the folder the run opened.

The test should check that the exit status is 1 and that stderr contains "de schijf is vol" but not "Jansen", so no patient text from the notes leaks into the error. The copied folder must hold exactly one file, starting with "notes_log_": no output and no leftover temporary file. The log must say "Status: Mislukt", "Uitvoerbestand: Niet aangemaakt" and the same disk-full reason.

This needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`. Forking from a gtest process is acceptable here because the child only makes system calls, spawns, copies the folder and exits with `_exit`. It never returns into the test framework.